When a conversion run is stopped partway through an item, the output says only "Stopped". It does not say what happened to rows already written into the target. The user needs to know whether the partial data stays, as with a shared destination, or whether the load was discarded and the target left unchanged.

Today the session executor prints "Stopped" when a stop arrives during an item, then the summary lines "Converted 2 tables" and "Failed (partly) 1 tables". The user cannot tell whether the interrupted item left rows behind. In the related end-to-end test "Stopped" appears twice, so the message is probably emitted from more than one place. I want a single "Stopped" plus one sentence that states the outcome. It starts "The run was stopped: " and then either gives how many rows written so far stay in the target, or says the load was discarded and names the target as unchanged.

In this executor test, the stop during the second item leaves rows in a shared destination. I count lines starting with "The run was stopped: the 2 rows written so far stay in the target" and expect exactly one, because a duplicate would be confusing. A prefix match leaves room for trailing wording. The other test pins the discarded case for big_b and expects "Stopped" only once. The existing summary checks and the final "s2" line stay as they are.